Help and usage text is assembled by building throwaway temporary strings, through patterns like `" " + format_args(a)` appended onto the result. The same habit shows up across the codebase. The output should stay byte-for-byte identical while the extra allocations and copies go away, in line with the rest of the cleanup.

In `invocation` and `usage_part`, when an action takes a value, the code writes `s += " " + format_args(a)`. That first builds a new std::string out of the literal and the formatted args, then copies it into the accumulator. The fix is to append a single space character and then append the result of `format_args` directly. That removes one temporary and one copy each time, and the text stays the same. The other spots in this sweep, such as dot-prefixed names and path joins, are being rewritten the same way. I'm leaving `"[" + part + "]"` as it is. Wrapping the string needs either a temporary or an insert at the front, so there's little gain and it reads clearer as written.

This only restructures the code. A test should pin the exact text for a flag action with a value, for example "-o, --out FILE". It should also cover a non-required one wrapped in brackets, and a positional, so the spacing can be shown to be unchanged.